When a window is presented on X11, the whole picture is drawn into a buffer the drawing context owns. Then it is copied or converted into shared-memory bands for the server. That is an extra pass over every changed pixel on every frame. When the server's pixel format matches ours, we want to draw straight into the shared segment the X server reads. The drawing context therefore has to work over memory that someone else owns and keeps alive. It must apply the same size limits as now, and snapshots and hand-off to images must keep working.

Today `BitmapContext` owns its pixels as a `std::vector<std::uint8_t>`. `create` checks the dimensions, the pixel count and `bytesPerRow`, then builds a zeroed vector. `makeImage` passes a copy of that vector to `Image::fromPixels`. `takeImage` moves the vector into `Image::fromPixels` and then calls `markedOpaque` if the caller says every pixel is opaque. A vector can only own memory it allocated itself, so the context cannot draw into a shared-memory segment. Because of that, the X11 surface has to copy every frame out.

I will store the pixels as a `std::shared_ptr<std::uint8_t>` and add a `size_` field. The surface can then use the aliasing constructor so that the segment object owns the lifetime while the context sees only a byte pointer. A custom deleter on a raw pointer would also work. The shared pointer fits better, because `takeImage` can then hand the same memory to an image through `Image::view` and a `PixelStorage`, with no copy, whether the bytes came from the heap or from a segment. I will add `over(bytes, size, width, height, bytesPerRow)` as the entry point for external memory. `create` becomes a thin layer on top of it: it allocates with `Image::allocate`, moves the `PixelBytes` into a shared pointer with the same deleter, and delegates. I am relying on the shape of `Image::allocate`, `PixelBytes`, `PixelStorage` and the new `fromPixels`/`view` signatures, and these still need a look on the image side.

The limit checks move into one helper, `acceptable`, shared by both paths, so `over` applies exactly the limits `create` does. The order matters for the default row length. The old code only filled in `width * 4` after the dimension check had passed. I will keep that by filling it in only when `width` is positive and within `kMaxImageDimension`, and otherwise let `acceptable` reject the input. `over` also rejects a null pointer and a `size` smaller than `bytesPerRow * height`. It then clears exactly those bytes, which keeps the promise that a new context starts fully transparent. That matters for a reused segment holding an old frame, and for allocated memory, which I should not assume is zeroed. The stored `size_` is the used extent, not the whole buffer.

`makeImage` now allocates `size_` bytes, copies them and builds the image. It returns null for an empty context or when allocation fails, instead of catching `bad_alloc` from a vector copy. `takeImage` passes `opaque` straight to `view` rather than marking it afterwards. It then resets the pointer and sets `size_` to zero, so the context is zero by zero as documented. The pixel accessors, `clear`, `fillRect` and `drawImage` only change from `.data()` to `.get()`.

Elsewhere, the header needs the new constructor, the `over` declaration, and `data()` on the shared pointer. The X11 surface gains a cached canvas built over an attached segment when the word layout matches and the stride is exactly `width * 4`. It falls back to `create` otherwise, skips band preparation when presenting its own canvas, and waits on the canvas fence and detaches the segment on release.

Tests should pin down the following. `over` returns null for null bytes, for too few bytes, and for dimensions or row lengths outside the limits. It zeroes memory that was filled beforehand. `create` still accepts and rejects the same inputs, including `bytesPerRow` of zero. A `makeImage` snapshot does not change with later drawing. `takeImage` leaves the context empty, keeps the drawn pixels, and carries the opaque flag through.